Several table-driven tests carry rows that add nothing: they repeat behaviour that other rows or other tests already pin down. Examples are the clean write-multiple-coils answer, the read/write byte-count case, the report-server-id short byte count and the plain device-identification answer in the function-answer check table, plus similar rows in the format-decoder and response-assembly tables. The tables should shrink to the rows that each catch something distinct, so that a failure points at one cause and the tables stay easy to read and extend.

The table in AnswerChecksReportEveryWrongEchoAndCount pairs a request with an answer and the faults it expects. Some rows add little. The clean rq15 answer "0F 00 13 00 0A" and the clean rq43 listing only confirm that a correct answer yields no faults, which the clean rq08, rq23 and "11" rows already show. The wrong-byte-count row for rq23 and the "Byte count too small" row for "11" probably repeat count checks that are covered elsewhere, though I still need to confirm that before dropping them. The rq15 row with both wrong echoes stays, and it still proves that every wrong echo is reported, not only the first.

I am deleting rows rather than merging or reshaping the tables. The tuple layouts and the helpers that walk them stay as they are. Only the data gets shorter, and no assertion logic changes.

The same pruning applies to the sibling tables. In the Decoders cases, F_CDAB, F_BADC and F_DCBA all still decode 1.0, so the F_ABCD row is probably redundant, but I still need to check that plain big-endian float has a test elsewhere. In the response-assembly cases, the rows for a wrong transaction id, a wrong protocol id and a too-short MBAP length probably overlap with tcpRead0 and the remaining kTcpWrite mbap row, which is still present. I also need to check that the pid fault still appears in some kept case. After pruning, each table should still cover the fault ordering, the exception codes and the cut-short answers that its comment describes.